The command-line archive command (and others like it) has to build a full Session with its windows' lists just to reach the database. Archive::moveOut only accepts a Session. The CLI should be able to archive straight on a database, without opening or closing any lists. The windows should behave as before.

Today moveOut(Session&) calls requireIdle, takes the Database from the session, checks that it is writable, and opens a Transaction. It writes the backup, then calls session.closeLists() before moveOutRecords runs. Apart from requireIdle, the only tie to the session is that list closing, which has to happen after the backup exists and before anything moves. I'll move the work into moveOut(Database&, const std::function<void()>& backedUp = {}) and run the callback at exactly that point. The Session overload keeps requireIdle and passes a lambda that closes the lists, so the windows keep the same order. I prefer a callback over a bool flag or having callers close the lists themselves, because the ordering stays inside moveOut.

The header needs <functional> and a comment on when backedUp runs. The CLI archive command then calls moveOut(ctx.database()). A test should check that the callback fires after the backup file is written and before any rows leave kqk. It should also check that an empty callback is fine.